The YUV row conversion is fast only when the whole build targets SSE2, and it never uses wider vector units that many processors have. Callers and tests can only say "vector or not". I want the fastest form the running processor supports chosen at run time, and each form testable against the plain one, pixel for pixel.

Today canonYuvRowToBgra takes a bool allowVector. The only vector path, rowSse2, is compiled only under __SSE2__. Its float offsets use a bias of 200. But the largest offset, 1.77 × 128, is above 200, so for extreme U the truncation probably no longer matches the floors of the plain code. I'll raise the bias to 256, which is above that bound. I'll compile the x86 kernels whenever the target is x86. Wider kernels get per-function target attributes, for example AVX2 with FMA, so the choice can be made at run time instead of at build time.

A bool can't name a specific kernel. So I'm replacing it with an enum: Plain, Sse2, Avx2, Avx512, and Best as the default. I'm also adding a query that says whether a kernel is usable on this machine, so tests can skip what the CPU lacks. Every caller that passes false has to move to Plain, and those callers still need a search. Each kernel handles only whole blocks of 8 or 16 pixels and returns how far it got, so the tail must fall back to the scalar loop. Tests should check that every available kernel equals Plain over all U and V values, including −128 and 127. They should also cover widths that aren't multiples of the block size.